The way the mobile site's root address is formed is split: Settings builds it by prefixing "http://" to siteHost, while the services layer consumes it. The mobile site's address should be defined in one place, the services side, given only the host, so the scheme and format are not duplicated or drifted.

Right now Settings carries a small helper, mobileSiteRoot(), which returns "http://" plus siteHost with no trailing slash, and the launch code hands that full root string to services::setMobileSiteRoot. So the knowledge of what the site root looks like lives in the settings struct, even though the services layer is what actually uses it. I want the settings to describe only the host and let the services code own the root's shape, so I'm dropping mobileSiteRoot() and having the launch path pass settings->siteHost to a host-based setter, services::setMobileSiteHost.

I keep siteHost itself as it is, since overrideSite and the other hosts still rely on it, and I point its comment at services/SiteAddress.h so readers find where the root is built. Any other callers of mobileSiteRoot() probably need moving over too; I still need to check. A test should pin down that the root the services side derives from a given host matches the old form: "http://" plus the host, no trailing slash, including after overrideSite changes siteHost.